The fake DxTrade connector used in tests always honours account switch requests. Each switch moves the current account and pushes an ACCOUNT_SWITCHED message followed by a fresh accounts envelope. There is no way to simulate a platform that accepts the switch call but leaves the session unchanged, so client code that must notice a switch that never took effect cannot be tested. The accounts envelope also reports an unknown current id as a made-up tradeable account, which a real platform would not do. Tests need both behaviours to match a real platform.

Today, in after_rest_reply, the POST to /api/accounts/switch unconditionally sets st.current to the requested accountId and queues two pushed frames. The first is ACCOUNT_SWITCHED and the second is the accounts envelope. The reply itself goes out regardless. In accounts_envelope, when current names an id missing from accounts, the code fabricates account_json({*current, true}) as currentAccount. That hands the client an account the platform never listed. The cause is that the fake is modelled only on a compliant platform.

I'll add a follow_switches field to FakeConnector::State, defaulting to true so existing tests keep their behaviour. Inside the st.update lambda I'll return early when it is false, so the request is still answered but nothing changes and nothing is pushed. Putting the check inside the locked update matches how the rest of the state is mutated. A public setter, set_follow_switches, goes beside set_strict_handshake, with a header comment saying exactly that. I could have made the switch queue an error reply instead, but that tests a different failure. The interesting case is a silent success that does nothing.

For the envelope, I'll emit currentAccount only when the id is actually found and omit it otherwise. That way set_accounts with a stale current, or a switch to an unknown id while following, yields no current account at all. Tests should pin two things. With switches not followed, a switch request leaves current_account() unchanged and no ACCOUNT_SWITCHED arrives. A current id outside the list produces an envelope without currentAccount. Client code reading the envelope probably needs a look for how it handles an absent currentAccount.